Several table-driven tests have names that only point at an external table ("MatchesTheReadingTable", "MatchesTheThermometerTable"). When one fails, the name says nothing about what behaviour broke. Each test name should state the rule the cases check, so a failure report is self-explanatory.

Today ChannelReadingTexts.MatchesTheReadingTable and Temperature.MatchesTheThermometerTable each loop over a case array. The names say only that the output matches "the table", so a failure line in a report says nothing about what went wrong. The channel cases vary polarity (Unipolar and more), gain and raw code, and carry an optional codeText. Going by the name I am giving it, the edge codes are expected to print arrows rather than digits. That still needs a look against the full case list. The thermometer cases pair a half-degree count with count-remaining and count-per-degree values and expect a reading with one decimal place, such as "25.5". The first case's comment notes that count remaining is ignored when count per degree is zero.

I am only renaming the tests, not restructuring or splitting them. The per-case SCOPED_TRACE-style detail stays where it is. The new names should describe the rule each table checks. The same applies to ParseIniInteger in the other file, which takes decimal and hex forms and rejects everything else. The assertions stay untouched, so every case should still pass under its new name.